Nearest-sampled warps under a curved top have no benchmark. The suite measures nearest only under a straight top, and box under a curved one. The curved nearest path is being reworked, so it needs a benchmark case that can track its speed against the existing ones.

The benchmark file captures Warp with Nearest, Box and Bilinear under kStraightTop. The only curved case is BoxCurved with kArcOne. So nothing exercises DrawNearest when plan.level is false. That is the branch I am changing. Under a curved top, nearest no longer gathers whole rows through PaintRows and GatherRow. It now goes through PaintCurvedNearest, which writes the frame in order, in column strips of kStrip width, and skips rows outside each column's span. Without a curved nearest case I cannot tell whether that path beats the row gather.

I am adding one capture, NearestCurved. It mirrors the Nearest line: width 1240, blend false, Sampler::Nearest. The only difference is kArcOne in place of kStraightTop, so the two numbers compare directly and match BoxCurved's shape. Keeping blend false means only the non-blending instantiation is measured. A blending curved case could come later if Mix turns out to matter. The WarpMemcpy bound stays the reference point.